Maker USB devices can only be found by listing every attached unit and opening each one to read its serial number. Today a host cannot pick out one device by where it is plugged in, and it is never told the bus position of a device. When opening fails, nothing explains why. Another program may be holding the device, or access may be refused. Users need to target a unit by its port, tell apart units that share a serial number or have none, and see why an open failed.

Today `enumerate` opens every supported device through `readSerial`, which returns only a bool. `isNewSerial` makes things worse: for each candidate it reopens every device already listed so it can compare serials. Every device in the list is therefore opened again and again. A unit that is busy or blocked by permissions simply drops out, and the failure leaves no trace. Nothing records where a device sits on the bus, and there is no way to open a single unit by its position without touching all the others.

I'll make `readSerial` return libusb's status: 0 on success, the open's error code, or LIBUSB_ERROR_OTHER when the device descriptor cannot be read or the string read fails. `isNewSerial` can then compare against `m_serials`, which already holds the serials read during listing, so it opens nothing. A shared `listDevice` helper will keep `m_devices`, `m_serials` and the new `m_portPaths` in step, and `releaseDevices` must clear all three. The new `enumerateAt(portPath)` finds the device by the bus numbering libusb reports without opening it. It then opens only that one device and records the reason in `m_openStatus` if the read fails. I'm keeping the raw libusb code rather than mapping it to a category here. The multi-USB layer can then turn BUSY into "held" and ACCESS into "denied".

Edge cases: an empty port path, or a context that was never initialised, returns 0 and leaves the status at 0. `portPathAt` returns empty past the end of the list, or when libusb gives no port numbers. Tests should check these points:
- `enumerateAt` matches only the device at its own port.
- The port path reads like "1-5" for a device on a root-hub port.
- A device whose interface another program has claimed yields LIBUSB_ERROR_BUSY from `openStatus`.
- `openIndex` still reports its own failure status through `openStatus`.